Today a user cannot open a detailed view of a single day from the calendar page. The page should open one for the selected day, from Enter, a double click, or a context-menu entry at the top of the menu, so the Moon, the night's chart and the day's facts are one step away.

The page menu is built from window_core's PageMenu table, and the Qt form maps each TCommand to an action. The test TheContextMenu fixes the non-separator labels in order: «Сегодня», «Сохранить страницу…», «Печать…», the southern view, «Место наблюдения…» and «О программе». Nothing opens a day view yet. I add a DayView command to TCommand, put «Подробнее о дне…» first in PageMenu, and grow the array from 8 to 10, so that entry probably sits alone before a separator. The Qt form keeps the action as DayViewAction. The presenter gets OpenDayView, DoubleClick and an Enter key, and it calls a new ShowDayView on the view. Qt and Win32 both implement ShowDayView.

A right click must select the day under the mouse first. Otherwise the menu entry would open whatever day was selected before. So the ContextMenu handler calls Click, but only when the reason is Mouse. A keyboard menu keeps the current selection. On Qt the dialog is window-modal and opened without its own event loop, and a view that is already open is closed before a new one opens. In the test I update the expected label list so the new entry comes first and the other labels keep their order.